The user-management screen overwrites changes made elsewhere. Suppose another program or user changes a user's employee (or password) while this screen has that user open for editing. Saving on this screen silently writes over the other change. Other master-data screens already refuse such a save, say the record was changed, and offer to show it as it is saved now. Users should behave the same way. After the offer is accepted, the screen shows the stored row, and a save made after reading it again goes through.

Today, saveUser in the user manager updates tblUser with a plain UPDATE keyed only on UserName, so nothing notices a concurrent change. The screen also never records what version of the row it showed. The other managers already go through updateLoaded with a RowVersion, and the record machine offers a reload after a refused save. So the cause is that users were left out of that optimistic-concurrency path. I'll switch both update forms, with and without a new password, to updateLoaded, passing u.RowVersion(). That probably makes the manager itself report kRecordChangedMessage and return false, as the master-data test expects.

The form doesn't use RecordMachine, so I can't simply reuse offerReload. Instead I'll add a GetUserVersion query to UserManagement that returns nullopt when there is no such user. DisplayData stores the result in m_loadedVersion, and cmdUpdate_Click sets it on the clsUser only in Modify mode, so adds are unaffected. If the save fails, I ask the reload question only if the stored version now differs from the loaded one. That way a failure for another reason doesn't offer a pointless reload. If the versions differ and the user answers Yes, I call RefreshRecordSet. Edge cases need care. If no version was loaded, or the read fails, or the row is gone, no offer is made. A nullopt row version should mean "no test", so rows without a version still save. The reload question text now lives in ManagerSupport and is shared with RecordMachine, so both places show the same wording and I can drop RecordMachine's local copy.

Tests should cover both levels. At the manager level, add tblUser to the stale-row case with EmployeeID as the written column. The stored() lookup there then needs to filter to Ann. At the screen level, a concurrent change should produce the changed message and then the question. Answering Yes should show the stored employee in Browse mode, and a second save should succeed with no errors.